When a birth's clock offset matches no named zone in the list, such as Nepal's UTC+5:45 or a local mean time like Amsterdam's +0:19:32, the zone suggestion selects no row. The user is left to pick one by hand. The list's "Other UTC offset" row can hold such an offset, so the suggestion should choose it, with the offset filled in, rather than selecting nothing.

Today SuggestZoneRow returns a ZoneSuggestion whose zoneRow is empty whenever no row fits the clock's offset, and the reason string explains why ("no zone in the list is UTC+5:45"). There is now a last row, "Other UTC offset" (kOtherOffsetRow), that carries its own offset, so the suggestion should fall back to it. The suggestion needs a place to carry that offset. I am adding utcOffsetMinutes, local minus UT, and it is used only for that row. zoneRow stays empty only when the offset lies outside the -12:00..+14:00 that the row accepts.

The split between row and box should follow the named-row rule. If daylight saving puts the clock one hour ahead, the row holds the standard offset and the box is ticked; otherwise the row holds the whole offset and the box is clear. Mean times with seconds round to the nearest minute, so +0:19:32 becomes 20. The reason text keeps saying "no zone in the list is UTC+5:45", because callers append the chosen offset to the note. Tests should pin Kathmandu to kOtherOffsetRow with 345 and the box clear, pin Amsterdam to 20, and confirm that row plus box still gives the clock's offset.